The code generator's entry point and its result fields still use PascalCase names: GenerateCode, GeneratedCode and DesignText. The rest of the library uses camelCase, for example fileBytesFor, readDesignText, programToWrite and isDesign. This makes calls look inconsistent wherever tests, benchmarks and the fuzzer use the generator. The generator's public names should follow the project's camelCase convention, and nothing it produces should change.

Every caller writes GenerateCode(design, date) and then reads .GeneratedCode for the Liberty BASIC program, .DesignText for the design file, or both. Around these calls the code uses camelCase everywhere: fileBytesFor, readDesignText, ProgramToWrite's outcome and reason fields. I am renaming the function to generateCode. GeneratedCode becomes program, which is what the helpers and the banner checks already call that text, and DesignText becomes designText. The GeneratedOutput type keeps its name, since types are PascalCase in this code.

This is a pure rename, so the bytes must not move. The fixture comparisons against named.bas, fuller.bas and the .zrn files already pin the output, as do the round-trip and fuzzer checks, so I write no new test. What has to change with it: the declaration and definition of the function, the struct fields, and every call site. That means the program-file tests here (program, saveThenEdit, the wrong-base merge test), the round-trip, control-name and banner tests, both benchmarks and the fuzzer. The generateChecked helper and any UI code that calls the generator still need a look.